Velmora has two problems. On a desktop, its window carries no class and no icon, so docks and task bars cannot match it to velmora.desktop and show a generic entry. Worse, on displays that offer a GL visual but cannot give a working context, such as indirect GLX over ssh -X, some remote desktops or broken drivers, the program opens a window whose cone view never draws. It should behave as it already does when GLX is missing entirely: print "Insufficient GL support" and exit with status 1. The window should also carry a proper class and icons.

Today the window test checks size hints and then the pixels of the drawn cone. Nothing checks how the window identifies itself to the desktop. The failure test covers only one case: an Xvfb started with "-extension GLX". There FLTK finds no GL visual, calls Fl::error with "Insufficient GL support", and our report_error handler exits with 1. That handler keys on that exact string. A server that has GLX but refuses an indirect context, or grants one that cannot report a version, gets past the visual check. Then main reaches Fl::run with a dead view.

For the GL case, I check right after main_window.show(). I make the view current, and if there is no context, or glGetString(GL_VERSION) returns null or an empty string, I raise the same Fl::error message. That reuses the existing exit path, so the message and status are the same in every failure mode. I prefer this to probing GLX directly. The probe would duplicate toolkit logic and could disagree with what the view actually gets.

For the icon, I call xclass("velmora") and paint the images in code: the cone seen from the front, apex down, on a transparent ground, at 16, 32 and 48 pixels. That way there is no image file to install and locate at run time. The toolkit copies the images, so stack buffers are fine. The class hint should read "velmora" and "Velmora". The capitalised class probably comes from FLTK, so I need to confirm that before pinning it.

The test needs to pin the class hint and the sizes in _NET_WM_ICON. The property is a sequence of width, height and pixels, so I walk it by skipping width times height after each pair, and I guard on i + 1 < items. A missing property then gives an empty list and an ordinary failure, not a crash. Client-side format-32 data arrives as unsigned long, so I read it that way. The failure test becomes three cases, each under a SCOPED_TRACE: no GLX; a default server with LIBGL_ALWAYS_INDIRECT=1, which should be refused since indirect GLX is probably off by default; and "+iglx" with the same variable, where a context exists but cannot report a version. This needs Process to accept an environment list as a fourth argument and XServer to accept empty arguments. Both helpers still need a look.